The image manager test checks the thumbnail's colours at two sample points with two separate expectations. They describe one fact: the left half is red and the right half is blue. Fold them into a single check so the test reads as one claim, matching the tidier style used across the other tests.

In the ImageManagerFiles test, a 200 by 200 request for large.jpg asserts a 200 by 150 thumbnail named "large.jpg". It then checks rgbAt at (50, 75) for near red (0xff0000) and at (150, 75) for near blue (0x0000ff) as two EXPECT_TRUE lines. Those two lines are one statement about which way the picture faces. Other tests are collapsing paired expectations the same way, so I am joining them with && into one EXPECT_TRUE. I am keeping the size ASSERT_EQ separate, because the pixel probes only make sense once the dimensions hold.

The trade-off is diagnostics. A failure no longer says which half was wrong. That is acceptable because either way it means the thumbnail is mirrored or miscoloured. The coordinates, colours and near tolerance stay the same. The AspectFill height check that follows is untouched.